On the Fourier tab, "Période" does not seem to behave the same for every period length. A signal with three lines at 10, 30 and 50 Hz gets all three labelled when one period holds 1000 samples, but apparently not reliably at 4099 or 65,521 samples. After "Loupe" the labels may fall back to those of the whole-signal spectrum, and the spectrum's baseline can reach left of the frequency axis. A noisy exponential decay may also be taken as periodic.

Wanted: every period length is labelled like the short one, the labels survive a zoom, the baseline stays right of the axis, and a decay is reported as having no period.

I want regression tests in the Fourier period fixture covering the cases where "Période" and "Loupe" are suspected to go wrong. The existing tests only use short periods and never zoom after "Période", so two small helpers come first. One clicks ZoomBtn and drags on PaintBoxFrequence at height 300, from the ceiling of LimiteCourbe.left() (the frequency axis) to a given x, then repaints. The other builds a page of lines at 10, 30 and 50 Hz with amplitudes 1, 0.5 and 0.25. It samples at 10 times the requested count per second, so one 10 Hz period holds exactly that many samples, and it takes two and a half periods capped at 131072 rows.

For period lengths I pick 1000, 4099 and 65,521. 4099 is not a round or power-of-two size, and 65,521 sits just under 65,536. These are the cases where the FFT length and the way "Période" picks debutFFT/finFFT are most likely to differ from the easy case. With the rectangular window (FenetreItems[0]) the three lines land exactly on bins. I assert that finFFT − debutFFT + 1 equals the period. Then, both after "Période" and again after a Loupe to x = 200, I check three things: frequencesAffichees holds exactly three values, each within 1e-3 of 10, 30 and 50 Hz, and NbreHarmAffSpin reads 3. The zoom check matters because the whole-signal spectrum merges these lines into one label at its scale. If a zoom recomputes labels from the wrong spectrum, one label would come back.

The baseline test zooms the 1000-sample case so that monde[0].maxi is below 1000 Hz. The spectrum runs up to 5 kHz, so most lines lie beyond the view. I capture the paint box and look for CouleurCoord[1] pixels within two pixels of the zero level given by monde[1].affecte(0). There must be none in the 12 columns left of floor(LimiteCourbe.left()). Every column from just after WindowX(10) to two pixels short of the right edge must have one. That second check pins down the baseline continuing to the edge even though the off-view lines are clipped, so a fix that simply stops drawing it would fail.

For the decay I use 10,000 rows at 1 kHz of 5·exp(−t/2) plus Gaussian noise at 0.01, 0.2 and 1.0. A seeded mt19937(7) keeps the test reproducible. Near the start, noise makes crossings of the mid level, and that is probably what could fool a crossing-based period search. After "Période" I expect the message list to be exactly PeriodeIntrouvable. I also expect debutFFT 0, finFFT 9999, FFTunePeriode false and NbreFFT unchanged, which means nothing new was transformed or labelled. I clear dialogues->vus before each run so messages from earlier noise levels don't leak in.

Edge cases to keep in mind: the 65,521 case needs 163,802 rows for two and a half periods, more than the 131,072 cap, so that page holds only two periods. The search must still succeed with fewer repetitions. The drag starts on the axis itself, hence the ceil, so it stays inside the plot. I compare pixel colours exactly, so antialiasing near the line feet could matter. The ±2 band and the margins around WindowX(10) and the right edge allow for that.

The fixes themselves live in the period search, the label selection after zoom and the spectrum drawing. These tests only fix the expected behaviour. Whatever the implementation, it has to satisfy these checks rather than be tuned to one period length.